The test helper that creates a temporary directory does not build on Windows, because it relies on a POSIX-only call there. The test suite should compile and run on Windows too, and each test should still get its own fresh, uniquely named temporary directory.

Today the TempDir constructor builds a template path under std::filesystem::temp_directory_path() ending in "rkt-test-XXXXXX", lets mkdtemp fill in the suffix and create the directory, and throws std::runtime_error if that fails. mkdtemp does not exist on Windows, so this file fails to build there. I keep the POSIX path as it is and add a separate Windows branch behind _WIN32, rather than rewriting everything around std::filesystem, so non-Windows behaviour stays the same.

On Windows I pick a random suffix from std::random_device and call std::filesystem::create_directory. It returns false when the directory already exists, which gives me exclusive creation: if a name collides I retry, up to 100 attempts, and throw if none succeed. I store generic_string() so the separators match the forward-slash style of the POSIX path. std::random_device and std::to_string need <random> and <string>; probably the header already brings those in, but I should check. I include <stdexcept> explicitly for runtime_error. A test should check that two TempDir instances get different, existing directories, and that the destructor removes them.